mkmedia can only pack an existing disc image file. To ship a folder, a user first has to build a UDF/ISO image with some other tool and then pack it. We want mkmedia to take a folder directly. `mkmedia pack DIR -o OUT` should build a UDF 2.01 + ISO 9660 image from the folder as it packs, and a new `mkmedia image DIR -o OUT.iso` should write that image to a plain file. Both need folder-related settings and the same progress line and error reporting that packing has today. This removes a tool dependency and an intermediate multi-gigabyte file from the workflow.

Today `pack` opens the image path with `open_file`, reads its length with `file_size`, and hands a raw `FILE*`, its path and its size into `FileIo`. `read_image` seeks and freads from that handle and reports failure through `failed(image_path_, ...)`. Everything assumes the input is one regular file. `FileIo` also owns the progress display itself: it keeps the start and last timestamps and a `shown_` flag, and it prints `\rmkmedia: packing NN%` no more than every 250 ms after the first second.

To accept a folder, the packer needs an input it can read at offsets even though no file holds those bytes. So I'll put an `ImageInput` abstraction in front of the packer. It offers `size`, `read(offset, buffer, length, &failure)`, `known_zero`, `finish`, `failure_exit_code` and `print_summary`. `open_pack_input(path, folder, quiet, &code)` decides between a plain file and a folder being synthesized. It returns null along with an exit code when it already reported the problem itself. That keeps the choice between file and folder out of `FileIo`, which then just forwards calls.

`known_zero` is exposed through `image_zero` because a synthesized image has large padding areas the writer can skip or compress cheaply. The other route is to write the folder to a temporary ISO and pack that. It would be simpler, but it brings back exactly the intermediate file this work is meant to remove.

The failure paths need care. A folder source can fail while it is being read (a file changes or vanishes), and it can fail at the end. So after `write_packed_image` succeeds I also call `image.finish(&io.failure())`. For that, `failure()` has to become a mutable reference. If `message` is empty because only `finish` failed, the output falls back to "reading the image failed". Exit codes now come from `image.failure_exit_code()` instead of a fixed 1. A folder that turns out to be bad input during reading probably wants 2 rather than 1, and the input object knows which case applies. The early `fclose(image)` calls in the `prepare` failure path go away, because the input object owns its resources. `validate` now runs against `image->size()`, so block-size checks still apply to a folder whose size is known only after it is scanned. `print_summary` runs only after a successful commit.

Progress moves into a shared `ProgressLine("packing", quiet)`, since the new `image` command needs the same throttled line. Argument parsing picks up folder settings through `take_folder_setting` right after stub settings, using the same `kBad`/`kTaken` protocol. The usage text gets the new synopsis, the sentence about UDF 2.01 + ISO 9660, and `kFolderSettingsUsage`. `run` sends `image` to `run_image`. On the reading side, mediatool gains a matching `image MEDIA -o OUT.iso` command that writes the raw disc image back out, so a round trip can be checked. That tool's usage tests are updated for the new command.

Tests should cover several things. Packing a folder must produce a packed image whose extracted contents match the folder. `mkmedia image` must produce an ISO that matches what mediatool's `image` writes back from the packed result. Plain-file packing must still work and report the same errors. A bad folder setting must be rejected cleanly with exit 2. A file removed during packing must give a message and a non-zero code, with no output left behind under the final name. The progress line must stay silent with `--quiet`.